A schema password, user or data source that contains ";", braces, a blank or a keyword such as "Database=" gets split when it is written into the connection string, so the login fails or reaches the wrong database. Such values should log in whole. The shown template should keep its documented form and never show a password, including one inside the customization text.

Today BuildConnectionString joins provider, data source, user and password straight into "Key=value;" text. The driver then reads any ";" inside the password as the end of that value, and anything after it as new keywords. The same function also refreshes m_template, which is shown and logged, and that template appends m_customization raw. A "sslpassword=k3y" placed there therefore appears in clear. I don't want to brace values in BuildConnectionString itself, because its exact output is pinned by an existing test. So I'll move the work into a private build(userString, quoteValues). BuildConnectionString stays unquoted, and a new ConnectionStringToOpen braces the provider, data source, user and password values through db::quoteConnectionValue. ConfigCnn4VIZEDER and ConfigCnn4FACILITY switch to ConnectionStringToOpen. The customization must still be appended unbraced, since its keywords are meant to reach the driver. Only the template gets the text run through db::maskSecretKeywords.

The tests should pin three things. First, the template with a masked sslpassword. Second, the exact braced string ConnectionStringToOpen produces, with the customization passed through unchanged. Third, a live login using a password like "pa;ss}w{o rd;Database=postgres". That login should land as the right user and in the database named by the customization, not the one smuggled into the password.